Opening or choosing a stored form means digging through the per-model Open submenus. With a large library, that is slow and offers no way to search. We want a dialog that can filter forms by printer model and by words in their name. It should show each form's size, margins and when it was last saved, and it should stay quick even with thousands of forms.

Right now listForms returns only FormID, FormPrModel, FormCPI, FormLock and FormDescr, and its fields have no defaults. Nothing records when a form was last changed. To show size, margins and a last-saved date, the summary needs FormWidth, FormHeight, FormMarTop and FormMarLeft, plus a new FormChanged column. I give every field a default so a partly filled summary is never left uninitialised. I also add findForms, which matches the model without regard to case and requires every word of the search to appear in the name. For a big library, listing has to stay a single query, run forward-only.

I store the date as sortable local-time text and leave it as text in the summary. Only what is actually displayed gets parsed, through changedDate, because turning every row into a local QDateTime is probably the expensive part. The date is set where a stored form is written, in copyFormRow when called from CopiaFormulario. Forms shipped before this change have no date, and the working copy 9999 stays NULL. A test should pin several cases. Opening a form leaves its date alone. Save as, a plain save and the generate command's copy each stamp the time from the session clock. A declined replacement stamps nothing.